The arrow that marks the last move is painted in solid yellow. Its head lies on the square where the moved piece landed, so it hides that piece. After the engine replies, you can see where it moved but not what it moved. The arrow should still mark the move clearly, but the piece underneath should show through, tinted, with its light and dark parts still readable. The arrow also needs to stay distinct against light squares and light pieces. A regression test should check that the landed piece remains visible under the arrow.

In the board widget, paintMarksAndArrow builds a polygon from the arrow points and fills it with kArrowColour, which is an opaque (250, 250, 80). It outlines the polygon with a black pen whose width is at least one device pixel, scaled by devicePixelRatio. Because the fill is opaque, every pixel under the head is flattened to the same yellow. The moved piece is covered completely. The other marks keep their own colours, and I am leaving them alone.

The simplest fix is to give kArrowColour an alpha, 120, so the piece is tinted rather than hidden. I considered two other options: drawing the arrow beneath the pieces, or shortening it so it stops at the edge of the target square. Either would need changes to the painting order or the arrow geometry, and both would weaken the link between the arrow and the piece. With a translucent fill, the pale yellow could fade into light squares and light pieces. To prevent that, I'm swapping the solid black edge for a half-transparent black, kArrowEdgeColour (0, 0, 0, 150). That keeps a thin outline visible without drawing too hard a line across the piece. I'll add a short comment by the painting code explaining why.

For the test, I'll enter g1 f3 and wait for White to move again, so the arrow shows the engine's reply. The arrow's tip is at index 5 of arrowPolygon. squareAt maps that point to the square where the piece landed, and pieceShownAt must not be empty there. I'll grab that square's pixels with and without setHighlightLastMove.

Comparing exact pixels would break with any change to the tint or to antialiasing. So I'll compare only the pixels that differ between the two grabs, and compute the Pearson correlation of their grey levels. An opaque arrow makes the covered pixels one colour, so their variance is zero and the correlation falls to 0. A tinted arrow keeps the piece's shading. Over 200 differing pixels shows that the arrow is actually drawn, and a correlation above 0.5 shows that the piece shows through. If either variance is zero, the helper returns 0 to avoid dividing by zero.